The index-check translator for `vktrun --check` records each checked array access the same way in two places: the constant-offset case and the register-index case. Both blocks number the check, build its site and stop labels, and fill in the array's block symbol, name and byte size before appending the site. The copies are identical, so any future change to what a site records has to be made twice and could drift. The two paths should share one recording step, and the behaviour and emitted code should not change.

Right now both branches of the index-check translation hand-fill the same fields on an `IndexCheckSite`. Each one increments `indexChecks_` to get a number, and from `tag_` and that number it derives `at` via `IndexSiteLabel` and `stop` via `IndexStopLabel`. It sets `block` to `Sym(array->block)` with its first character dropped, `name` to `array->block` from offset 7 on, and `bytes` from the array, then pushes the site onto `sites_`. The first branch calls the counter `number` and the second calls it `n`, but otherwise the code is identical. The per-branch work, such as computing `write`, `constant` and the compare/jump sequence, differs and stays where it is.

I'm pulling the shared part into one member, `AddSite`, that takes the site by reference and the `KnownArray` by const reference. Both branches need `site.at` and `site.stop` afterward to emit their instructions, so the function has to write into the caller's site, not a copy. The copy that goes into `sites_` must be taken after every field is set, including the ones the caller filled in earlier. I considered a helper that returns a freshly built site, but the callers fill fields before the numbering happens, so writing into the caller's site keeps the order the same.

The order matters because the counter is bumped only when a check is actually emitted. In the register case that is still after the `NextAccess` test returns true, so numbering stays dense and labels don't move. No other file needs to change. A test should translate a module with both a constant-offset access and a register-indexed access to known arrays. It should then confirm that the emitted labels, their numbering, and the recorded site entries (block, name, bytes) are unchanged.